The account dialog today shows only the sign-in and profile form. A player cannot see their game results, the rating top ten, their own "about me" profile and photo, or the club President's profile from the dialog. The dialog should keep the current form as its first section and give each of these views its own tabbed page. It should show the pictures once they have downloaded.

Right now TFormAccount puts the grid and the side column of buttons into a plain horizontal layout. That layout sits under the header, with Close below it. There is no room for more content. OnlineAccount now offers ReadStanding, ReadTopList, ReadLeaderProfile, LoadAvatar, SaveInfo and UploadPhoto, but no UI uses them. I'll wrap the existing body in its own widget and make it the first tab of a QTabWidget, titled with the AccountCaption word. Then I'll add four page classes (results, top, about, president), each built with the account and language. I forward-declare them in the header so it doesn't pull in the pages header. The tab widget and the pages get accessors so tests and callers can reach them.

Refresh is already connected to OnlineAccount::Changed, so I'll have it call Redraw on every page. LoadAvatar emits Changed when a picture arrives, so the pages repaint without extra wiring. When the player is signed in, the constructor asks for both avatars. A test should check that the dialog has five tabs in the expected order, and that a Changed signal redraws the pages. It should also check that signing out clears photo slot 1.